The chunking header's constants use a k-prefixed CamelCase style, while the codebase otherwise spells constants in lower snake_case. Rename them to match, so that readers and callers see one naming convention. The values and behaviour must stay exactly the same.

In the callstream chunking header, three inline constexpr sizes are named in the kCamelCase style: kChunkHeaderBytes (8), kMaxChunkBytes (2097152) and kMaxUnitBytes (16u << 20). The default argument of cut_unit also refers to kMaxChunkBytes. Other constants in the project are being moved to lower snake_case, such as the capture pipeline string and the packets-per-drain limit in the chat code and the key frame interval used by the encoder tests. These three names stand out against that. I'll rename them to chunk_header_bytes, max_chunk_bytes and max_unit_bytes and keep every value and comment as it is. That includes the 2 MiB chunk cap and the 16 MiB unit cap.

The rename is purely textual, but it is not confined to this header. Other code needs updating too. The size check in VideoStreamSender::create and its default max_chunk argument use these names. The receiver uses them when it takes the subspan after the header and when it checks against the unit cap. The stream tests use them as well. One test line now goes over the width limit and has to be wrapped. No new test is needed. The existing chunking and stream tests should build and pass unchanged, which shows the values did not move.